The window benchmarks time a press with a box and the same press without one, a file press of a detector window, and the option clicks of a pull-box window. None of them times the fire-alarm frame's menus. Opening the detector menu (感知器台数) over the fire-alarm menu and closing it again (終了) is a common path through the frame, and it is about to change. A benchmark is wanted that times this round trip, from the menu being loaded and shown in the frame to its closing and its sub-window going away.

The benchmark file builds each case on timeWindowPress, which opens a window by name, runs a setup step and then times a press. It has no case for the MDI frame, MDIForm1. The frame is changing in how it treats a menu opened over another. The area gets DontMaximizeSubWindowOnActivation, a child's closed signal now closes its sub-window at once, and a sub-window gets a set geometry before showMaximized. Each open and close of a menu now does a little more work. I want a number for that path so any cost shows up.

I'll open "MDIForm1" with an empty setup. In the timed step I'll find FrmMENUA in kb::WindowRegistry and click its Command3, the 感知器台数 button, which should load FrmMENUC into the frame. Then I'll find FrmMENUC and trigger its IDM_END action by findChild. I use the registry and not a stored pointer because the menus are created inside the frame's own code. Each lookup is guarded, so a missing window or action skips that step and does not crash. That does mean a broken path would quietly time almost nothing, which is worth remembering.

The closed sub-window goes away through deleteLater, and the benchmark never turns the event loop. So I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete at the end of each pass. Otherwise dead sub-windows pile up across iterations and skew the later ones. That needs the QCoreApplication and QEvent includes. I'll also add the case to the header comment's list and register it in microseconds like the others. The look and feel itself, such as the menu left maximized behind and the buttons the mouse can reach, belongs in the GUI tests, not here.